The "Create XML" tests read their template from the test program's own folder and write the camera list there. They also remove both files by hand at the end. If a test stops early on a failed assertion, or runs next to another copy of itself, stray files stay behind in the build output, or two runs collide. The tests also depend on that folder being writable. The window should be able to use another folder for the template and the list. The tests should then work in their own temporary directory. Normal use must still default to the program's folder.

Today `MainWindow::on_pushButton_clicked` always builds a `CameraListExporter` with `QCoreApplication::applicationDirPath()`. That directory is where the exporter looks for "xml-schema.xml" and where it writes `CameraListExporter::kOutputName`. Two tests exercise this path. `DatabaseCallsEndWithABoxThatSaysWhatFailed` writes a template next to the executable, runs the export, compares the output and then calls `QFile::remove` on the output and the template. `ACloseDuringCreateXmlEndsItAndClosesTheWindow` writes a template there and removes it at the very end. Both tests share the executable's folder.

The trouble is the cleanup. The removals are the last statements of each test. An `ASSERT_*` failure, or a crash partway through, skips them. The next run then finds a leftover list file, and the close test's `EXPECT_FALSE(QFile::exists(output))` can fail for a reason unrelated to the code under test. Parallel runs of the suite would also fight over the same two files. The fixture already has `dir_`, a per-test directory that `dir_.file(...)` hands out paths in and that probably cleans up after itself. The tests should use it.

I could point the tests at a different working directory, or have the exporter read its folder from an environment variable. But the exporter already takes its folder as a constructor argument, and the window already has a test seam in the same style, `setDatabaseTimeoutMs`. A plain `setListFolder(const QString&)` setter that stores `listFolder_` fits that pattern. `on_pushButton_clicked` would pass `listFolder_` when it is non-empty and fall back to `applicationDirPath()` otherwise. An empty `QString` as "not set" keeps a default-constructed window behaving exactly as it does now, so the production path needs no other change.

In the tests I build `folder` from `dir_.file("list")` and create it with `QDir().mkpath`, asserting it succeeds. Both the template and the expected output path live under it. The manual `QFile::remove` calls go away, since the temp directory owns the files.

The close test has a wrinkle. Inside its loop it recreates `window_` with `std::make_unique<MainWindow>()`, so a setter called once before the loop would be lost. The call has to sit inside the loop, beside `setDatabaseTimeoutMs(kTimeoutMs)`, on every fresh window. In the other test, `window_` is the fixture's window and is set once before the export.

The assertions already check what matters. The failure test still expects the list "<List><Cam>Gate</Cam><Cam>Yard</Cam></List>" at `output`, which now proves the exporter honoured the folder for both reading the template and writing. The close test still expects the window enabled and no output file after a close mid-export. That check is now meaningful, because no earlier run can leave a file in this folder. I should still look at whether any other test or helper relies on files in the application directory. The message text that names the output file might also embed the path, and if so it should now show the temp folder.